Folders the program remembers from older settings still carry Windows drive letters, such as a registry save folder of "C:\DATABASE.KVD\" or the drive letter read from the INI. On Linux these reach the user unchanged. The open and save dialogs are pointed at paths that do not exist, the suggested save name can contain a colon, and the window title shows the Windows form. Stored drive folders, and the drive root used when no folder was ever stored, should be shown and offered as the Linux folders the drives map to.

Today the folder text read at startup is kept as it is. With DriveLetter=D in the INI, FOpenDirectory ends up as "D:\\", and the existing startup test pins exactly that. A SaveDirectory of "C:\DATABASE.KVD\" is probably passed on the same way. The dialogs then get a Folder they cannot use, the name offered when saving can pick up the drive's colon, and the scan command puts the Windows path into the title. The project already has a drive-to-folder mapping in platform/paths.h: DriveFolder takes a letter and gives back an optional path, and an environment variable such as CALIDARIX_DRIVE_C can redirect a drive. The settings code just does not use it for these stored values.

I want to translate the folders once, where they are read from the INI and the registry. The alternative is to patch each place that uses them: the open dialog, the save dialog, the title and the save name. Every one of those would need the same translation, and any new user of FOpenDirectory would miss it. If the window holds only Linux folders, all of them are right at once. Under that rule the INI drive letter becomes DriveFolder('D'), and an empty OpenDirectory falls back to the mapped drive root instead of "C:\" or similar. A stored subfolder keeps its tail with forward slashes and without a doubled or trailing separator, so "C:\DATABASE.KVD\" should become the drive C folder plus "/DATABASE.KVD".

Some edge cases need a decision. DriveFolder returns an optional, so I must choose what happens when a letter has no mapping; probably leave the folder empty rather than keep the Windows text. Values that are already Linux paths have to pass through unchanged. I also need to look at what closing writes back to the registry, since CloseWritesEveryKeyAndRestoresThePreviousHandle checks every key. Writing the Linux folder is probably fine, but I should confirm it.

For tests, the INI test's expectation changes to the string of DriveFolder('D'), which needs the platform/paths.h include. A new test sets CALIDARIX_DRIVE_C to a temporary folder, creates DATABASE.KVD inside it, and stores an empty OpenDirectory and "C:\DATABASE.KVD\" as SaveDirectory. It then checks that the open dialog is offered the drive C folder, that the save dialog (with FFileName cleared) is offered drive C plus "/DATABASE.KVD" with a FileName containing no ':', and that after ScanSBClick the title reads "Calidarix [" plus that folder plus "]".